The main window misbehaves when it is started maximised or when the work area is small. Started maximised, for example with "start /max" or a shortcut set to run maximised, the intro holds the window at its normal size under a maximised frame. On a work area smaller than 640 × 480 at the window's scale, the minimum track size pushes part of the window off screen for good, and a maximised window can end up larger than the work area. What is wanted: a window started maximised fills the work area and shows the finished screen, the minimum never exceeds the work area, and the start placement stays inside the work area.

Today onGetMinMaxInfo sets ptMinTrackSize to MIN_TRACK_WIDTH and MIN_TRACK_HEIGHT scaled for the window's DPI, with no upper bound. When the work area is smaller than that, the system cannot size or move the window to fit. A minimum larger than the work area also lets a maximised window outgrow it. I'll cap each axis at the primary work area's width and height, taken from SPI_GETWORKAREA, using std::min<LONG>. Where the space is short, the layout draws as if at the minimum size and is clipped. I'll leave the maximised size and position to the system instead of setting ptMaxSize myself, because the system already knows the frame borders and the monitor.

The second problem is in onWindowPosChanging. While introSpinner runs, it forces SWP_NOSIZE | SWP_NOMOVE so the window stays still. It ends the intro early only when IsIconic is true. A window started maximised, or maximised by the system during the intro, is already marked zoomed at this point. The flags then keep its normal rectangle under a maximised frame. Adding IsZoomed to that condition ends the intro at once, so the maximised size is applied and the finished screen is drawn at full size. I'll rewrite the comment to cover both the minimised and the maximised case.

The start placement elsewhere must stop enforcing the scaled minimum too. Otherwise it would still place the window past the work area's edge. placeAlong should only shrink the length to the work area and centre it. The recorded-message helper in the tests needs a zoomed flag next to iconic, so tests can see IsZoomed when each message arrives.

Tests should start the window with SHOW_MAXIMIZED at 96 and 144 DPI. They should check four things: IsZoomed is true, the outer rectangle is the work area with the frame border beyond it on every side, the intro is gone and the finished screen fills the client area (also after the intro's end tick), and restoring gives the centred start size. A test with a work area smaller than the scaled minimum would also be worth adding, to check that the track size gives way to it.